Every test's entry point is built by one long preprocessor macro that sets up a throwaway HOME and XDG directories, picks the offscreen platform when none is set, creates the application, runs the test class and syncs the settings store. Because all of it is one macro, a debugger cannot step through it, compiler errors point at a single macro line, and editing it means minding line continuations. I want that setup to be ordinary C++ while every test keeps using `KESTROVA_TEST_MAIN` exactly as now, with the same environment, exit code and test-data lookup.

Today `KESTROVA_TEST_MAIN(TestClass)` expands a whole `main` into each test file. It creates a `QTemporaryDir`, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at it, sets QT_QPA_PLATFORM to offscreen only if it is empty, then builds the application through `KESTROVA_TEST_APPLICATION` inside an inner scope, turns on `Qt::AA_Use96Dpi`, creates the test object and calls `QTest::qExec`. Once that scope closes, it calls `Utility::GetInstance().settings->sync()` while the temporary HOME still exists. That order is the point of the comment above it, and it must not change.

I will move the body into a function template parameterised on the test class and reduce the macro to a `main` that forwards `argc` and `argv` and returns the result. A template is the natural choice: each test only supplies a type, so nothing has to change at the call sites. One detail does not carry over unchanged. `QTEST_SET_MAIN_SOURCE_PATH` expands `__FILE__`, which inside the macro meant the test's own source file. Inside a function in this header it would mean the header. So I will call `QTest::setMainSourcePath(__FILE__)` with the header's path on purpose, and say in a comment why that works: QFINDTESTDATA searches relative to that folder, and the header sits in the folder that holds the test sources. I should check that every test's sources really live there. A test in a subfolder would look in the wrong place.

A test should confirm that QFINDTESTDATA still finds existing data files, that a failing test still makes the program exit with a non-zero code, and that a setting written during a run reaches the temporary config directory before that directory is removed.